When an in-place edit starts on an empty grid cell, a grid can offer a proposed text only if its holder installs a default-text hook. The injection-test grids need that proposal to come from the grid's own configuration instead. It should be either a fixed text for a field, or, while a given check box is off, the same field of the record above. This saves re-typing repeated values.

Right now GetDefaultCellText returns the holder's defaultCellText hook result, or an empty string if there is no hook. BeginCellEdit asks for it only when the cell is empty and the field is listed in profile_.defaultTextFields. So a grid without a hook never proposes anything. The profile is gaining a list of CellDefault entries, so I'll let the grid answer from that list itself. A holder hook still comes first, so existing holders keep their behaviour.

The answer comes from a new cellDefault helper. It maps the cell to its field with fieldOfCell. It takes the record as the row in row-shaped grids and as the column otherwise. The first entry for that field decides. With no check box, it gives the entry's text. With a check box, it copies Field(record - 1, field) only from the second record on and only while getCheck is 0. Otherwise it gives empty.

BeginCellEdit also needs to trigger on any field that has such an entry, not only on defaultTextFields, which is what hasCellDefault is for. Tests should cover the fixed text, the copy when unchecked, nothing on the first record, and nothing when checked. They should also check that a hook still wins and that a non-empty cell is left untouched.